The box-front print-run benchmark builds its own full size grid and keeps its own printer-speed figure. Other benchmarks need the same fourteen-size grid and the same speed figure, so each copy can drift from the others and give numbers that do not compare. I want the grid setup and the printer speed to come from the shared benchmark support, with this benchmark producing the same run as it does today.

Today `run` fills the item's code ABC1234, colour PRETO and description by hand. It then loops over `kSizes` sizes starting at 30 and writes each grid line: the pair count, colour, size, the description, the EAN built from "7891000000" plus the size, and a zero-padded three-digit suffix on the code. The same loop fills `item.tamanhos` and `item.pares`. The file also declares `kPrinterLabelsPerSecond` as 8 and includes the dialog, printer and Qt print-surface headers, while the printers and dialogs it uses come from bench support. I'll move the grid construction into a bench support helper that takes the item and the pair count, fills the grid fields and returns the lines. That way every benchmark that needs a complete grid shares one definition, and the speed constant moves next to it in the `bench` namespace.

Price, week and flag still get set here after the grid is built. The lines already carry "59,90", so the helper has to keep that text, and the strings have to match the current ones exactly, or timings from before and after stop being comparable. `kSizes` stays because it is probably still used later in the file. Dropping the platform includes relies on bench support pulling them in, which I still need to check. A test should pin the helper's lines and grid fields to the current output for a few pair counts.